The alarm list engine (Form8) reaches straight into the whole program. It goes through Program to the Alarm Set window's controls, the warning window, the settings window and the wallpaper window. So the engine and the program header are tied to every window, and the engine cannot be moved into the core or tested without building the real windows. The engine should depend only on the program state and on a narrow view of the windows it needs. The program header should stop depending on any window's definition. Behaviour must stay the same.

Today Form8 holds a Program& and uses it for everything. It calls p.form4().c() to get lstData and lstMessage, and p.form11().AnswerOk for every message. It calls p.form7() to set the sound checkboxes, p.LoadWallpaperWindowHidden() at start, and p.platform.now() for the time. Program itself declares LoadWallpaperWindowHidden and a settingsWriteFailureTold flag. That ties the engine to window headers, and through Program to all of them. Form8 cannot live beside the other core alarm code.

I will give Form8 a ProgramState& plus an AlarmHost&, which is the windows as the engine and the tick see them. It offers lstData, lstMessage, now, tell, moveListWindow, setSoundSettings and loadWallpaperWindowHidden. Program owns the host through m_host and hands it out through host(). An alternative is to keep Program& and only forward-declare the windows. But the engine would still compile against Program and still need the real objects in tests. A host interface lets tests supply a fake. fForm4Load will take the Alarm Set window's txtAm, chkEMPlay and cbEMPlay as arguments rather than fetching them. Program gains alarmListWindow() and an alarmListControls pointer, valid while the window is loaded. The host probably reads that pointer. Program also gains a setTickRunning callback, so a sound error box can pause the tick without knowing the main window. The constructor and destructor move to a separate file that alone includes every window.

There is one edge to keep. In the [Setting] path, opening the settings window reads record 4 into the buffer again. So the sound flags must pass as values, not as references into rec. The removed settingsWriteFailureTold flag needs a new home, probably in state or the host; I still need to check that. Tests should pin three things. The duplicate-alarm refusal and the file errors reach host.tell with the same text. The AM/PM text uses the host's clock. The list window moves only when the stored position is valid.